OutgoingResource::create and OutgoingResource::from_source each carry their own copy of the same sequence. Each sizes the stream, builds the part-sized chunk sink, starts the token stream on the link key, writes the random prefix, feeds the payload, finishes, and takes the chunks. The copies can drift apart, for example in error mapping or in how the part size is clamped, and a third entry point would mean a third copy. The two constructors should share one encryption path, and every error each one reports today should stay the same. A few lines that are too long also need rewrapping.

Right now `size_stream` only does the arithmetic. It sets `transfer_size` from `stream_length(payload_len)` and computes the part count with `ceil_div` against `max(part_size, 1)`. It returns ResourceTooLarge when that count exceeds the 32-bit maximum. Both callers then repeat the rest by hand. They build `chunk_vec_for_length` with the same clamped part size, create a `TokenStream` on `link.link_key->view()` with the iv, map a failed create to CryptoError, write the prefix, feed the payload, call `finish`, and move `take_chunks()` into `stream->parts`. The only real difference is the feeding step. `create` writes a single ByteView. `from_source` runs its `pass` lambda, which rewinds the source, streams chunks into the token, and can fail with a source error or LengthChanged.

I'll turn `size_stream` into a template helper, `encrypt_stream`, that takes the link, iv, prefix, payload length, and a callable feed. The feed gets the `TokenStream&` and returns `std::expected<void, ResourceError>`. The helper does the sizing, the sink, the token, the prefix, the feed, the finish, and the chunk harvest, so the sequence lives in one place. A template keeps the lambdas inline with no std::function overhead. The helper could instead take a ByteView, with the source path building its own buffer. That would either force `from_source` to hold the whole payload in memory, which is the thing streaming from a source avoids, or it would leave the second copy in place. A callback fits both callers. `create` passes a lambda that writes the payload and returns success. `from_source` returns its existing `pass` applied to a writer lambda.

The order of operations matters and has to stay the same. The size check comes before the token is created, so ResourceTooLarge still wins over CryptoError, as it does now. The prefix is written before the feed. A feed failure is passed through as it is, with `r.error()`, so source errors keep their kind. `finish` runs only after a successful feed, just as the early return in `from_source` skips it today. The chunk size is clamped to 1 once and used both for the count and for the sink, which removes the chance of the two disagreeing.

Because the helper now reads `link.part_size()` itself, `create` no longer needs its local `part_size` variable. The record shape will take `link.part_size()` directly, so the advertised part size stays unclamped, as it is now. `from_source` still uses its own `part_size` further down, so I'll leave that variable in place there. While I'm in the file I'll rewrap a few overlong lines: the rewind error return, the LengthChanged return, and the `k` computation in `poll_timeout`, and I'll join the `build_segment` signature and the binary_search `continue` onto fewer lines. These are formatting only.

Edge cases to keep in mind: a zero part size still gives chunks of 1. An empty payload still produces the prefix-only stream. A source whose length changes between passes must still report LengthChanged rather than a corrupted stream. A keyless link is refused earlier in both constructors, and the existing test shows no randomness is drawn in that case.

Tests should pin down that `create` and `from_source` give byte-identical parts and the same `transfer_size` and `num_parts` for the same payload, seed, and link. That covers the shared path. I'd also check that a source failing mid-stream surfaces its own error, and that an oversize part count still gives ResourceTooLarge. The existing refusal and splitting tests should pass unchanged.